Passing a malformed server URL to the CLI, such as `--database postgresql:/db`, is apparently treated as a file path, so `check` fails with a misleading "Could not find file" error. A value that looks like a server URL but is malformed should get an error about the URL and still exit with code 1.

The CLI decides whether `--database` names a file or a server, probably by looking for a well-formed URL with scheme and authority. `postgresql:/db` has the scheme but only one slash, so it seems to fall through to the file branch. The user then sees "Could not find file", which hides the real mistake. I want to spot the scheme prefix on its own and, once it is there, treat the value as a server URL. Parsing errors then come back as URL errors and are not handed to the file opener. Relaxing the parser to accept single-slash forms would be the other option, but it would guess at intent. Reporting the problem fits better.

In the existing server CLI test next to the vemora.conf case, I'm pinning down two things. Running `check` with this bad URL exits 1, and stderr does not contain "Could not find file". I'm deliberately not asserting the exact wording of the new message, so it can still change. Plain paths without a scheme must keep behaving as files. I still need to check how Windows drive letters like `C:/x` interact with scheme detection, so that they are not taken for URLs.